A tiny or cut-off PNG can name a chunk length far larger than the file, and the decoder then asks for that much memory before failing. Text or profile chunks can also ask for huge buffers. Such files should be rejected quickly with only modest memory use. Well-formed PNGs must keep decoding exactly as they do now.

Right now `ReadPngHeaderPlain` caps only the picture's width and height through `png_set_user_limits`, and then calls `png_read_info`. libpng takes a chunk's buffer, sized from the length field in the chunk header, before it reads the chunk's bytes. So a header that claims gigabytes leads to a gigabyte request. The read then fails anyway, because the bytes are not there. I want to close this from two sides. First, I cap ancillary chunk buffers with `png_set_chunk_malloc_max` at 8 MiB, which no sane text or profile chunk needs. Second, because `DecodePng` already holds the whole file in memory, I can walk the chunk list once before libpng sees it and refuse any chunk whose length runs past the end of the file. A cap alone would still let a cut file claim up to the cap for each chunk. The walk settles the cut-file case cheaply, and I leave normal error reporting to libpng.

The walk starts after the 8-byte signature. Each chunk needs 8 header bytes, then its data, then 4 CRC bytes. I read the length as a 64-bit value and compare by subtracting from the remaining size, so neither side can overflow or wrap. The walk stops at IEND, so trailing bytes after it are ignored. If fewer than 8 bytes remain, I accept the file and let libpng report the truncation. Tests should cover these cases:
- A chunk claiming far more bytes than the file holds is rejected.
- A chunk that fits but lacks its CRC is rejected.
- A chunk ending exactly at the end of the file is accepted.
- A file cut inside a chunk header still fails through libpng.
- Ordinary PNGs decode unchanged.